The fault-injecting file-operations double that our platform tests use is declared in its header, but its bodies are compiled separately. Any test that wants failed opens, short writes, a full disk, early or over-long reads, or a failing close has to build and link that extra piece too. I want the double to work from any test just by including its header, with exactly the same behaviour as now. That includes the per-call fault counts, the open-descriptor tracking and errno handling, so the existing fault scenarios keep meaning what they mean today.

Right now the header declares `opName`, `failCall`, `injected` and every `FileOps` override, but gives none of them a body. Only the small accessors are inline: `limitWrites`, `calls` and `openDescriptors`. So the definitions live out of line, and every test target that uses the double needs them linked in. I plan to move all of them into the header. The out-of-line definitions, probably in a separate source file, then have to be deleted and the build rules that list them updated. Otherwise the members end up defined twice. I still need to look at those build rules.

Member functions defined inside the class body are implicitly inline, so they are fine in a header. `opName` is a free function and must be marked `inline` to avoid ODR clashes across test binaries. I'll back it with a local `static constexpr` name table indexed by the enum value. That table has to follow the `Op` enumerator order exactly: openRead, createExclusive, write, read, fsync, fchmod, close, fstat, flock, rename, remove, fsyncDirectory. I need to check this against the full enum, because a mismatch would only show up as wrong names in failure messages. The header also needs `<cerrno>` for `errno`/`ENOSPC` and `<algorithm>` for `std::min`, including its initializer-list form.

The behaviour has to stay exactly as the comments describe. `injected` bumps the per-op counter on every call, 1-based so it matches `failCall`'s `nth`. It sets errno only when a fault is registered for that call number. `openRead` and `createExclusive` go through a small helper that counts a descriptor only when the result is non-negative. `write` runs checks in this order:
- An injected fault comes first.
- Then ENOSPC is returned once `written_` has reached `diskSpace_`.
- Otherwise the size is clamped to the per-write limit (zero meaning no limit) and to the space left.
- If writes are stalled, the call returns 0 without touching the real descriptor.

Only positive results add to `written_`. Because the full-disk check comes first, `diskSpace_ - written_` cannot underflow.

`read` clamps the request against `readEnd_` minus what has already been read. It uses `std::min(readEnd_, readSoFar_)`, so the subtraction cannot wrap. When the clamped size is zero it returns 0 without a real read. The grow-file mode only kicks in when the real read hits end of file on a non-zero request; it then hands back one extra 'X' byte.

`close` is the delicate one. Like close(2), a failing close must still release the descriptor. So I call the real close even when a fault is injected, and decrement `openDescriptors_` only if the real close succeeded. The real call can overwrite errno, so I save it right after `injected` sets it and put it back when faking the failure. The remaining operations are straight pass-throughs guarded by `injected`.

The existing tests that use the double are the main check that nothing shifted. A focused test should confirm:
- Only the chosen nth call of an op fails, carrying its errno, and `calls` counts every attempt.
- A failed close leaves `openDescriptors()` at zero and reports the injected errno, not whatever the real close left.
- Writes honour the per-write limit, then stop with ENOSPC at the disk size.
- A stalled write returns 0.
- Reads stop at the set end, and grow-file yields one byte past the real end.
- `opName` returns the right name for each op.